Crash reports are sent as a multipart form, and every body uses the same fixed boundary, "AaB03x". Reports carry logs and user data, which can contain any bytes, that string included. When a field value, data blob or file name contains the boundary, the server splits the body in the wrong place and the report arrives corrupted. The body should always use a boundary that none of its fields contain, and the Content-Type header should name that boundary.

Right now formData takes CRSWebRequestBoundary as a constant and writes every record between delimiters made from it. Nothing checks the records' contents, so a text value like "--AaB03x--", a data blob holding those bytes, or a file name such as "AaB03x.crs" gives a second, false delimiter. I want a boundary that depends on the records. It should stay "AaB03x" in the usual case so existing bodies and tests keep their exact form. Only on a collision should it become "AaB03x-" followed by 24 random hex digits, drawn again until nothing contains it. I pick this over always randomizing because deterministic output is easier to test and to read on the server. A longer fixed string would not help, since report content can still contain it.

The scan covers each record's field name, its MIME type and file name when present, and its value when it is a string or data. I join these with a newline, which no boundary contains, so a match cannot run across two pieces. I put this in a static helper, boundaryForFormFields, declare it in the header, and update the constant's comment. formData has to use the helper's result for both the delimiters and the Content-Type header. A test should cover a collision in a text value, in data and in a file name. It should check that the header starts with "AaB03x-", that the boundary is 31 characters long, that it appears exactly twice in a one-part body, and that the body ends with the closing delimiter.